Query and Execute on the Firebird connection each carry their own copy of the start/commit/rollback and error-logging logic, and the copies have drifted. Query logs a failure before rolling back while Execute rolls back first. On some failure paths, a statement prepared only for one run (data definition) is never freed, and the output metadata can leak. I want both entry points to handle transactions, failures and logging the same way, and to always clean up Firebird objects whether the run succeeds or fails. Callers should see the same results and exceptions as before.

Right now Query and Execute repeat the same frame. Each gets the transaction from TransacaoDe, records whether it was already active, starts it if not, does the work, and commits it if it started it. They catch FbException, convert it with TFirebird::Converter and rethrow it as EBancoDados, and they catch EBancoDados directly. In both cases they roll back only what they started and call Registrar. The two copies differ in order: Query calls Registrar and then Abandonar, while Execute calls Abandonar and then Registrar. Each also rebuilds the log text with TextoComParametros in several places.

The cleanup of the prepared statement is spread out and incomplete. Preparar returns an IStatement and sets manter. When manter is false, the caller must free the statement: free on success, release on failure. Execute's inner try only covers the execute call. Query's inner try starts after the TMensagemFirebird input and the output Saida are already built. If building the input message throws, a non-kept statement is never freed. In Query, the same happens if getOutputMetadata, building Saida or creating the empty TResultado throws, and metadadosSaida leaks as well. The open cursor is also released far away from where it is opened, in the outer catch blocks.

I'll move the transaction frame into a single private template member, NaTransacao. It takes the command, the log text and a callable that receives the TTransacao and returns a value. The template keeps the current behaviour: start only if inactive, commit only what it started, convert FbException to EBancoDados, and for both exception types roll back what it started, call Registrar and rethrow. I'll use one order for both callers, rolling back before logging as Execute does now. Query can return its unique_ptr through the template. Execute has no result, so its lambda returns a dummy true so the deduced auto return type works. A template is a better fit than a helper that returns a bool plus out-parameters, because the work and its result stay together in the lambda. It has to be declared in the header next to the other private nested types.

For the statement I'll add a small nested RAII class, TPreparado. It calls Preparar in its constructor. In its destructor it does nothing when the statement is kept. Otherwise it calls free, and if free throws, it falls back to release, because a destructor must not throw. This changes one edge case. Before, a failing free after a successful run would reach the outer catch and roll back. Now the failure is swallowed and the statement handle is simply released. I accept that, because the work itself already succeeded. The destructor runs when the lambda returns, which is still before Confirmar, as before.

Inside Query, I'll build Saida and the result inside the inner try. I'll release the cursor there, right beside openCursor, and metadadosSaida on every path. That means the result starts as an empty TResultado and is replaced once the columns are known. The timing log only reads the end time when logging is active, and it reuses the precomputed textoLog. Separately, the duplicated message helpers in the logging and utility files are giving way to EExcecao::TextoDe, which is independent of this change.

Tests should pin down the following. A failing Query and a failing Execute on an inactive transaction both roll back and write the ERRO log once, with the parameterised text. When a transaction is already active, it is neither committed nor rolled back. A successful Query returns all rows positioned at the first one. A data-definition statement that fails at execute, or a Query whose input message fails to build, does not leave the prepared statement behind. A Firebird error still reaches callers as EBancoDados.